TryExclusive fails on a table that the same dataset already has open in shared mode. The exclusivity probe gets blocked by the dataset's own shared handle, so the call returns false even when no one else is using the table. Shared-open tables should be promotable to exclusive, and the test suite should cover this case.

In TVrtDbfDataSet::TryExclusive the early return only covers a table that is active and exclusive. For any other state, CanOpenExclusive(TablePath()) runs before Close(). If this instance holds the table shared, its own handle is still open at the probe, the probe is refused, and we return false without the table ever being closed. The fix is to close first, then probe. After closing, the earlier state has to come back on both failure paths: the probe refusing and the exclusive Open throwing. So I'm folding the existing rollback (restore wasExclusive, reopen if wasActive, swallow errors) into one restore lambda that both paths use. I'd rather do that than copy it.

One edge case: when the probe fails, the shared table must still be reopened so callers don't lose it. In the test I want a shared-open tblAutor to become active and exclusive through TryExclusive. I'm also wrapping the single-line if body in braces.